Today every bridge message is fully parsed, arguments included, before the ACL decides anything. Arbitrarily deep argument nesting can exhaust the stack, even for calls that will be refused. Origin checks also use a URL parser that disagrees with the one used everywhere else. Refused calls should cost little, over-deep arguments should get a clear error, and origins should be judged consistently.

Right now parse_message reads the whole text, document line and the full arguments JSON, before the ACL hook runs. A refused call with a huge or deeply nested argument list therefore pays the full parse. Nesting deep enough can overrun the stack when the value is built or copied. I'll split parsing into two steps. The header step reads the document URL and, through a SAX reader that stops at the first string inside the outer array, the command name. It keeps the rest as a string_view into the message. The body step runs only after admission and bounds depth at kMaxArgsDepth, 128. Anything deeper fails with "malformed command message: arguments nested deeper than 128 levels". parse_message remains as the two steps combined. The tests should pin four cases: a 200000-deep refused call gets the ACL refusal, 200000 and 129 get the depth error without dispatch, and 128 is dispatched.

same_origin and origin_of currently go through g_uri_parse in relaxed mode, with -1 standing for "no port". That parser ends a host at ';', which the WHATWG parser does not. I'll switch to url::parse with an optional port. URLs without a host, such as data:, blob: and about:, then match no origin, not even themselves. The explicit default port should compare equal to no port, and is_local_origin_url now requires no port.